At present --mkdir only creates missing output folders in some cases. A single picture in a new folder works, but the other kinds of output do not: the parts of a --structapp message, or a --batch run whose labels all go into one .pdf. Any of these fails when its folder does not exist yet. --mkdir should create the missing folders for every kind of output, and the help text should say so.

The batch writer has a private MakeFolders helper. It takes the path's folder, skips it if that folder was the last one made, and otherwise calls std::filesystem::create_directories. Only that per-file batch path uses it. The one-document branch of EncodeDescribeAndWrite never creates a folder, and neither does the per-symbol branch that builds paths, including the PartOutputName paths for structured append. RunBatch's single-.pdf route also goes straight to WriteLabelDocument. So with --mkdir those outputs still fail on a missing folder. I'll pull the folder creation out into a shared MakeOutputFolders(path) next to the other symbol helpers. It returns success when the path is "-" or has no parent. The batch helper keeps its remembered-folder shortcut and calls the shared function. I'll then call it, when makeFolders is set, before WriteLabelDocument in both the one-document route and RunBatch, and for every computed part path before WriteSymbols. The include of <filesystem> moves along with the function.

The test should run --mkdir once for each kind of output: a plain .png two folders deep, a two-part --structapp with a "#" name, and a batch into one .pdf. It should check that the files exist, p-1.png and p-2.png included. The existing entries check in that test needs m1, m2 and m3 added to its expected set, because the folders stay in the directory.